The messages the program gives after writing settings to the KVO controller read awkwardly and sometimes say too much. A confirmed read-back is reported as "KVO ma zapisane zgodnie z zapisem", which does not say that a check was made. The port-2 status texts speak of "port 2" rather than its settings. The note about an address that this KVO version cannot read uses a plural pronoun for a single setting. Port 2 should also be reported as written only when a read-back after a confirmed commit has shown it, never after a failed write.

Today the writer reports what a read-back found through two fixed prefixes. One lists what the controller did not keep ("Odczyt kontrolny po zapisie: KVO nie zapisało nastaw: "). The other, kHeldAsWritten, reads "KVO ma zapisane zgodnie z zapisem: ". The first names the check. The second only says that the controller holds something, so in a partial-failure box the two lines read as if they came from different sources. I am rewording the second to "Odczyt kontrolny potwierdził zapis nastaw: ". The two lines then pair up, and the good news is tied to the read-back that produced it. Because every line listing what the controller holds is built from that one constant, the change reaches every failure box at once: partial stores, a lost port-2 address and a lost port-2 read-back.

The port-2 status texts need the same care. " Port 2 zapisany częściowo" becomes " Nastawy portu 2 zapisane częściowo", and " Nie wiadomo, czy zapisano port 2" becomes " Nie wiadomo, czy zapisano nastawy portu 2". The unknown text is set as an inline literal in WritePort2Settings. It probably recurs on the read-back-lost path too, so I am moving it into a named constant, kPort2Unknown, to keep the paths from drifting apart. The dialog title used by the port-2 button road changes to match ("Nastawy portu 2 zapisane tylko częściowo"). I still need to find where that title is built.

In CheckStoredPort2, settings that this KVO version cannot read back are gathered in `unchecked`. They are logged in a single sentence ending "nie pozwala ich odczytać". On a version-2 controller that list holds only the port-2 address, so the plural pronoun is wrong. I am splitting the log into two forms. With exactly one item it reads "zapisało nastawę X: … nie pozwala jej odczytać". With more than one it reads "zapisało nastawy …: … nie pozwala ich odczytać". An empty list still logs nothing. I prefer the explicit size check to a pluralising helper, because only these two forms exist.

The more important point is when "Zapisano nastawy portu 2" may appear. On the full-write road it should be logged only in the branch where `ok` holds after the check, and only if `progress.port2` says port 2 was actually touched. That is the branch where the outcome becomes Stored and "Pomyślnie zapisano nastawy do KVO" follows. WritePort2Settings currently ends with an early Stored return when nothing was written. I need to rework its tail so that nothing there calls port 2 written before the read-back has run. I am not sure yet what that tail logs today, so I will read it carefully before changing it.

CheckStoredSettings works out PartlyStored or NotStored inline from whether `held` is empty. The port-2-only road needs the same decision, so I am putting it on TStoredCheck as Outcome(). It returns Stored when nothing was lost, NotStored when nothing was held, and PartlyStored otherwise. One edge case follows from the order of those checks. An empty check, with nothing held and nothing lost, counts as Stored, and that matches the early return for a write that touched no port-2 setting.

The tests should pin down the new wording in every place it appears. That covers the read-back cases of SettingsCountAsStoredOnlyWhenReadBack, the status texts in Port2WriteCountsAsStoredOnlyWhenReadBack, and the singular message in Version2WritesOnlyThePort2Address. The shared failure helper should also assert that "Zapisano nastawy portu 2" is never logged alongside a failure, just as it already asserts that the success line is absent. The road tests that check the same boxes through the dialog need the new strings as well.